Writing the picture text section spends too much time per point row. Every row goes to the output buffer in several small appends: the row number, the " 0" marker, the values and the line end. Big result blocks have many rows, so this adds up. I want each row appended in one piece, with output byte-for-byte identical to today's, including repeated rows for points written twice.

Today write_picture_text formats a point's values once into a separate array. It then calls field_i(++row, 5), text(" 0"), text(fields) and text("\r\n") on the TextBuffer, once or twice depending on p.twice. That makes four buffer calls per row. Instead I will keep one line array laid out as the 5-column row number, " 0", the values, then "\r\n". The fixed pieces are copied in once before the loop, the values are written once per point at offset 7, and per row only the number is rewritten with common::put_i before the whole line is appended as a single string_view.

This relies on put_e always filling exactly kPictureField characters, so the values end right where "\r\n" sits. I should confirm that. It also relies on put_i matching field_i exactly, including overflow: a row past five digits has to come out the same way it does now. To pin this down, a test should check put_i against printf "%*.*lld" over many values, widths and minimum digit counts, with asterisks when the result does not fit. It should also check that the returned pointer is at the field end.